Some work needs a scratch file in the system temp folder, and today each caller has to name that file itself and make sure it gets removed again. When a caller forgets, or the work ends early or fails, the file is left behind in the user's temp folder. We want a scratch file that is unique and is always cleaned up when the work ends, however it ends.

Right now the file helpers only have TReplacingFile, which writes beside a target path using a ".tmp~" suffix and then replaces the target. Nothing gives a caller a file of its own in the temp folder. I want a small RAII holder. Its constructor asks GetTempPathW for the folder. If that call returns 0 or a length over MAX_PATH, it stops and leaves the path empty. Otherwise GetTempFileNameW with unique number 0 both picks a unique name and creates the empty file, so two users never collide. The destructor deletes the file only if a path was set.

I make the holder non-copyable so that two objects never delete the same file. I report failure through an empty Path() instead of throwing, which lets each caller decide how to handle it. Those callers probably need updating to check for an empty path. A test should check three things: the file exists while the object lives, it is gone after the object is destroyed, and the prefix shows up in the file name.